When a run with -d initialises devices, a device that answers none of its read commands is reported as not read. A device that answers some reads and then goes silent gets no such report, even though part of its data is missing. That partial failure should be reported too. The error should name the device and serial port and say how many of its read commands went unanswered out of how many were sent. Writes and words that are not valid reads should not count, and the exit status should still signal the failure.

Today the check is all or nothing. A device whose read commands all went unanswered produces "was not read: no read command was answered". A device that sent no reads is accepted. A device that answered some reads and then stopped falls between the two and is probably counted as read. Its feedback file still marks each silent line with "No response from device.", so the loss is recorded there, but nothing in the errors or the exit status reflects it. I want a second error for that case: "The device (Tired) on serial port (COM6) was not read whole: 1 of 3 read commands were not answered". The counts come from the same tally of sent and answered reads that already decides the none-answered case.

The denominator is the delicate part. It has to count real read words only: code 80 and above, with a valid frame. Writes like 050001 must not count, and neither must a malformed word like 8G0000. So I count with the same read-frame test the port uses rather than writing a second rule that could drift from it. I expose it on clsComPort as IsReadFrame. I also tighten the shared helper to require the leading '!' and trailing '*', so it holds up when handed any frame and not only ones built by BuildFrame. Whether 8G0000 is rejected by that test or earlier, when the word is turned into a frame, still needs a look.

The test adds an emulator that stops after its second read, with a command file that mixes three real reads and one malformed word. It pins down the exact error text and its place after the existing COM2 and COM4 errors. It also checks that the feedback file marks both the malformed word and the read after the device stopped, and that the status stays 2.